The source files no longer share one layout. Some put opening braces on their own line and others keep them on the line of the statement. One-line functions and switch cases are spread over several lines in some places and kept compact in others. Trailing comments and the closing `// namespace` marker are spaced differently from file to file. Colour tables and initialiser lists are packed differently too. The mixed style makes diffs noisy and reviews slower. The whole codebase, including the program listing widget, should follow one consistent formatting style, with no change at all in behaviour.

The program listing widget still uses the older layout. Opening braces for `while`, `if`/`else`, `for` and `switch` sit on their own lines. The anonymous namespace opens with the brace on the next line and closes with `} // namespace`, with one space before the comment. `TopRow` spreads a single return over four lines. Every `case` in `keyPressEvent` takes three lines for an assignment and a `break`. Other files are already partly in the newer style: the log colour file, for example, already writes `namespace {` and `switch (kind) {`. So the project is mixed, and I want one consistent pass rather than patching files by hand one at a time.

The target style is the one the rest of the project is moving to. Braces attach to the statement. `} else if (...) {` sits on one line. Short function bodies stay inline when they fit the column limit. Short case labels keep their statement on the same line, `default: ... return;` included. Trailing comments get two spaces before `//`. Wrapped continuation lines use a plain indent instead of aligning under an operand. I'd rather apply this through the shared formatter configuration and reformat every affected file together than hand-edit only the listing. Hand edits would drift again, and the test sources and editor widgets need the same treatment.

`LetterColors` needs a decision. The 18 entries are packed four to a line, but the list ends with a trailing comma after `{'o', 0x0080FF, true}`. The formatter probably takes that comma as a request for one element per line, so the table becomes 18 lines. I'll accept that rather than drop the comma. One entry per line also makes each letter's colour and its `Keeps` flag easier to read and to change. I don't touch the values or their order, because `FindLetter` searches this table.

Behaviour must not change, and I need to watch the spots where reflowing touches logic. In `ColourSourceLine` the if/else-if chain (letter, `%` or `;`, `(`, then the plain character) must keep its branches and its early `return spans`. The comment about looking for `)` only when at least two characters follow the `(` stays inside its branch. In `keyPressEvent` each collapsed case must keep its exact expression. That includes the `Key_Down` special case when `FFocusedRow < 0`, and the `default` that passes the event to `QAbstractScrollArea::keyPressEvent` and returns before the clamp. `SetFocusedRow`, `paintEvent`, `mousePressEvent`, `viewportEvent` and `ShowHint` only change brace placement.

The same pass covers the other sources: the main window tests, the screenshot helper, the port number and hot key editors, and the log colour constants. Their changes are also layout only: joined one-liners, collapsed case labels, realigned initialiser lists and re-indented string concatenations. The remaining files probably need a look too, so that nothing is left in the old style.

Since nothing functional changes, no new test is needed. The existing suite is the check. The listing's colouring, keyboard navigation, and the main window tests for enabling, jogging and hot keys should all pass unchanged. The screenshots should look the same as before. A formatting check in the build would keep the code from drifting back.